Lines with a single register or memory operand for NOT, NEG, MUL, one-operand IMUL, DIV, IDIV, INC and DEC, along with shifts and rotates and PUSH/POP of 32-bit registers, never take the quiet plain route that MOV, TEST and DB/DW/DD lines already use. They always go through the full encoders. These are among the most common lines, so they should be encoded directly, with no message box and the same bytes as before. Anything unusual should still be handed to the full encoder.

The dispatch table gives each row an optional plain encoder. That is a fast path that writes bytes into out and returns false when the line should go to the full encoder. Today only MOV, TEST and data directives fill that slot. The NOT/NEG/MUL/DIV rows, the INC/DEC rows, PUSH, POP and the shift rows leave it empty. Those lines always go through Guard_Faults and the boxed encoders, even when the operand is a plain register or address.

I want one plain function for the three r/m families, because they differ only in their byte and word opcodes. Get_GroupDigit gives the family and digit, and Get_GroupForm already builds the opcode and the table byte. I take the forms from kMulDivOps or kIncDecOps. For the shifts I look them up by count in the shift table. That table sits in an anonymous namespace in the shift encoder, so I move it and a Find_ShiftOpcodes lookup into the header. I also rewrite Get_ShiftOpcode to use the lookup, so there is a single copy. A separate shift wrapper parses the count: no count and 1 give the D0/D1 short form, CL gives D2/D3, and any other byte that fits Imm8 gives C0/C1 with the byte appended. A register count other than CL, or any other kind of count, returns false. PUSH/POP of a 32-bit register becomes the one-byte 50h/58h plus the register code.

The INC/DEC family shares its group with CALL, JMP and PUSH, so a digit above 8 must return false. Immediate operands return false as well. I guard the ModRM sum against going over FFh. Memory operands go through Append_MemBytes. Tests should compare plain output with the full encoder's output in several cases: each width for registers and memory, shifts by nothing, 1, CL and 4, SHL by DL falling back, IMUL with two operands falling back, and PUSH of a 16-bit register or an immediate falling back.